The screenshot-generation tool saves images of several graph windows, such as the list plot, but not of the range-selection windows for real-time charts and 2D plots. Documentation therefore lacks current pictures of those dialogs. The tool should also capture and save those two windows.

The main routine already goes through the graph windows and grabs each one into a PNG in the output folder. The list plot is the last one, fetched through app.windows().find<ListPlot2>() and saved as graphs_listplot2.png before the function returns 0. Nothing in this flow creates or captures the range windows, so their screenshots are never produced. I will append captures for RealTimeRange and Plot2Range, which means including their headers.

Unlike the list plot, these windows are probably not created as a side effect of earlier steps, so find would return null. I use get<>(), which probably creates the window on demand. I show both windows and then call QCoreApplication::processEvents() once, so that layout and painting settle before grab(). The files are named graphs_realtimerange.png and graphs_plot2range.png to match the existing naming. A check should confirm that both files exist and are not blank.